drawDisc should spend less time working out a disc's bounding box. Odd input must still draw nothing: a centre far off the image, NaN, or a negative radius, whether slightly or hugely negative. The tests cover far-off and NaN arguments but never a negative radius, and they should.

At present drawDisc's first check returns early only for a null pixel pointer, non-finite inputs or a radius above maxRadius. It then finds the bounding box with std::floor and std::ceil on x ± r and y ± r. A negative radius gets past that check. For -1e7 the right bound falls below zero, so the function returns early. For -2 the bounds come out inverted, and nothing is drawn only if the loops that follow handle an inverted box. I want to swap the library floor and ceil for a cheap truncation through a 64-bit integer. That is valid only when the values fit, so the guard becomes |x| and |y| within a centre limit and |r| within maxRadius. Those checks still reject NaN and infinities, since the comparisons fail.

The rule for a small negative radius is not obvious, so the test should state it. In OddArgumentsDrawSafely I add (8, 4, -2) and (8, 4, -1e7) to the cases that must leave the image blank. The first is an inverted box inside the image. The second now hits the new radius guard. The 0x123456 pixel from the radius-0 case stays the only pixel set.